When the print service accepts connections but never answers, printing freezes the window: libcups waits 60 s for each answer, and the clerk is not told why. The window should be held for a few seconds at most. The clerk should see a box saying the service does not answer and that only printing to a file is possible. A print to a queue should be refused with a message that names the queue, the service and the system's reason. Each failed job step should say whether the job may be left in the queue or was cancelled. The print dialog should open at once and offer only the file.

Today the print tests stop at the application's own queue layer. A scripted queue (CQueueAnswers with JobStep and CStepAnswer) refuses a chosen step, and cases like printToNoPrinterRefused check the boxes the clerk sees. That proves the wording for refusals, but nothing goes through libcups over a socket. So nothing shows how long a silent scheduler holds the window, or what a timeout or a refused connection looks like once libcups reports it. The reported problem sits exactly there, so these tests cannot reproduce it.

The wait comes from two places. One is Qt itself, which asks CUPS for the default destination and the printer list when it builds its dialog. The other is our own job steps: lookup, Create-Job, Send-Document and Cancel-Job. I want a scheduler of the test's own, reached through a socket path, so that both sources really block. I rule out extending the scripted queue, because it would only show the production code's wording. It could not show that the waits are bounded. The support header for this fake scheduler, along with answerTo and addQueue, still needs a look to confirm it exposes path(), operations(), document() and jobAttributes().

For the scheduler's behaviour I script one reply per step: Answer, Silence, NotFound, NotAccepting, Refuse or Substituted, plus a flag for whether anything listens at all. The default-printer question is answered with not found and the printer list with an empty success, so Qt sees no printers. Printer-attributes lookup returns the queue "Бухгалтерия", and job steps carry job-id 7. IPP's "ok, ignored or substituted" status on the document must count as printed, not as an error.

The cases that need pinning are these. If the scheduler goes silent from the document on, including the cancel, the box must say the document was not confirmed and the job may remain. If it is silent on the document but answers the cancel, the box must say job 7 was cancelled. A refused document whose cancel gets no answer keeps the "may remain" tail. A silent lookup means the print was not started and the job may exist. "Queue gone" appears only after an explicit not-found, and "not accepting" quotes the scheduler's text. A dead socket reads as "not running or unreachable" with the connection-refused reason. I build the timeout and refusal texts from strerror in the local encoding, so the test does not depend on the locale. The service is named "CUPS (path)".

For the dialog I build a real QPrintDialog the way Ctrl+P does and show it, since it fills its list while showing. Then I read the "printers" combo box. I expect exactly one entry, the PDF file, and exactly one box beginning "Служба печати CUPS (". I also save a screenshot of it. When the scheduler is silent I expect two boxes: the service-not-answering one and the refusal naming the queue. No Create-Job may be sent, both for a direct print and from the preview.

Each print runs under a 50 s watchdog, below libcups's 60 s per answer, so a hang fails the test instead of stalling it. The success path checks that the document ends in "%%EOF", that its first page contains "ПЛАТЕЖНОЕ ПОРУЧЕНИЕ", and that the job carries media=A5, copies=2, Collate=true and sides=one-sided. The production side probably needs a bounded wait on libcups calls, an early check before Qt's dialog, and the new messages, and those must match these tests.